The two printf-style logging entry points, one timestamped and one plain, each carry their own identical copy of the format-into-a-buffer, echo, then append logic. Keep that logic in one place so both behave the same and stay in step when it changes. Callers should see no difference in output or return values.

Today write_log_printf and write_log_plain_printf each declare a kTextLen buffer and vsnprintf into it, which cuts longer texts. They then echo the text and return append(text, timed). The only difference between them is the timed flag, true for one and false for the other. I want a single helper in the anonymous namespace that takes that flag, a format and a va_list, and does the format, echo and append steps. Each variadic function then only does va_start, calls the helper, does va_end and returns the saved result. The va_list has to stay owned by the variadic caller. Calling va_end before returning keeps the va_start/va_end pairing inside each variadic function. I am marking the helper with format(printf, 2, 0) so the compiler still treats its format parameter as a printf format string. The 0 is there because it takes a va_list rather than variadic arguments.

Behaviour should not change. That covers truncation at kTextLen, echo happening before append, and the return value being whatever append gives back. A test should check that both functions still write the formatted text, with a timestamp only in the timed case, and that both cut an over-long message to the same length as before. It should also check that the return value matches the direct append paths. No other callers need to change.